A small .xlsx file can unpack to an enormous amount of XML, and today the workbook reader has no limit on how much it inflates. A crafted or broken file of a few kilobytes could make the import take huge memory and time. Reading should stop and refuse the file with a clear message once the unpacked data passes a fixed size. The message should name the file and the limit in MB. The count should cover all parts read together, not each part alone. Parts that are never read, such as a second sheet, should not count.

The reader opens the workbook, follows the relationships to the first sheet, and reads shared strings and that sheet as XML. It already refuses some oversized input, such as a field longer than 64 KiB, with a message tied to the row. Nothing I know of bounds the total inflated size, and the archive's declared sizes cannot be trusted. So the check has to count bytes as they come out of the inflater, not look at what the zip headers claim.

To test this I need parts that inflate past the limit but stay tiny on disk, and are cheap to build. The plan is a helper, unpackingPast, that describes a part as a start string, then an XML comment of 64 KiB of 'a' repeated enough times, then an end string. The repeat count is bytes divided by the comment length, plus one, so the total always exceeds the requested size. Comments keep the XML valid, so the reader gets past parsing and the size limit is what stops it. Each piece is a pair of text and repeat count. The helper that builds the test archive probably has to learn to take such a list and write the repeats in a stream, instead of building the whole string in memory. That still needs a look.

The limit appears in the tests as largestUnpackedWorkbook. The reader probably has to expose it so the tests and the message agree. The expected message is "kisiler.xlsx: açıldığında %1 MB'tan büyük", with the limit divided by 1024·1024 filled in. So the real code must format the same integer division.

For the refusal cases I want two shapes. The first is a single sheet that goes past the limit. The second is shared strings and a sheet that each unpack to three fifths of the limit. Each part is fine on its own, but together they pass it. That second case pins down that the count is shared across the whole workbook and not reset per part. A per-part check would be easier to write, but it would let a file spread its bulk over several parts. The sheet in that case uses a shared-string cell, so the reader really has to inflate both parts.

The opposite edge matters too. A workbook with two sheets, where the relationships point the first sheet at worksheets/first.xml and the second at the oversized sheet part, should still read fine. Only "Ali|||" should come back. This fixes two things: only the first sheet is read, and unread parts cost nothing. So the check must not simply add up the uncompressed sizes of every archive entry up front.

Both tests should fail in the reader with the size message, not with a parse error or a row error. The counting should happen inside the inflate loop, so the reader stops soon after crossing the limit instead of after reading the whole part. The existing cases should keep passing, since their parts are far below any reasonable limit.